Opening a client dataset whose filter hides every row of the first packets leaves it at Eof. The provider still holds rows the filter would show. The open should keep fetching packets until a row is shown and stand on that row. If a fetch fails during this, the open should fail and leave the dataset closed, and a later open should read the rows fresh. A filter that matches nothing should fetch everything and end at Eof. Walking from First should then list exactly the matching rows.

Today SetActive runs the filter over only the rows already fetched. It then sets cur_ to -1 and eof_ to true whenever view_ is empty, even though InternalHasMore still reports pending packets. A user filtering on "ID > 9" with packets of 4 therefore sees an empty dataset. The fix belongs in the open path: after Resync, if view_ is empty and more rows are still to come, call fetchPast to pull packets until something is shown or the provider runs out. First has the same gap once everything fetched is hidden or deleted, so I give it the same guard.

The hard case is a fetch that fails during open. The dataset must not stay half-active with some packets cached. So on any exception I set state_ to dsInactive, clear view_ and calcCache_, attempt InternalClose while swallowing its own errors, undo FixSlots, and rethrow. The next Open then starts from scratch and does not append to stale rows. EmptyDataSet should also clear hasMore_, so that an emptied dataset is not refilled by this new fetching.

For the test I use 25 rows in packets of 4 and three filters: one shows a row in the third packet, one shows only the last row, and one shows nothing. Each filter has a known getRecords count (3, 7 and 7). With the server cutting later packets, the open must throw and leave the dataset inactive. A clean reopen must then land on the first shown ID, or on Eof with RecNo -1, and a walk from First must list exactly the matching IDs.